The platform tests keep a private scratch-folder helper inside their own test file. It creates a temporary directory for each test, writes and reads files there, and deletes the directory afterwards. Other test files need the same helper, so it should live in one shared place that any test can use. The behaviour of the tests must stay as it is.

Today the file defines a `Dossier` struct in an anonymous namespace. Its constructor builds a path under the system temp directory from "quilom_plateforme_", the current gtest test name and a steady_clock count, so two builds testing at the same time never share a folder. It clears that path and creates it, and the destructor removes it. `Ecrit` creates any missing parent directories and writes the contents in binary, and `Lit` reads a file back whole. Because it sits in an anonymous namespace, no other test file can use it, and copying it would let the copies drift apart.

I'll move it unchanged into a shared header, "Dossier_Plateforme.h", and include that here in place of the local definition. The tests below keep using `Dossier d;`, `d.p`, `Ecrit` and `Lit` as before, so the header has to keep those names and signatures and bring in its own includes. Other test files that could use it will probably need a look. Nothing new needs testing: the existing tests, such as Noms_Resolus_Sans_Casse_Et_Avec_Barres_Inverses, still passing is the check.